The CD ripper header carries its own ANSI/wide text helpers, Narrow and Widen, while other code needs the same conversions. Its event handler parameters also use PascalCase names, which clash with the codebase's lower-camel convention. There should be one shared place for text conversion, and the handler signatures should follow the convention.

Today this header declares Narrow and Widen next to FromBstr. Their implementations call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The main form uses them for track names and the output path. Conversion in the program's code page is not specific to the ripper, so I'll drop both declarations and have FromBstr build on the shared win::WideToAnsi helper. Passing a std::wstring_view over the BSTR and its SysStringLen length avoids a temporary wstring. A null BSTR still gives an empty string. The callers in the main form have to switch to win::AnsiToWide and win::WideToAnsi. Any other user of Narrow or Widen would break, so I'll search for them.

In the same pass I'll rename the OnProgress and OnExtractionError parameters to sender, percentDone and errorMessage, to match the renamed TNotifyEvent family. These names change nothing at the call sites. A test should pin FromBstr on null, empty and non-ASCII input.